When the OpenGL device's window surface is uncovered, restored or otherwise shown again, whatever was last swapped onto it may be gone. The device needs to learn this so that it can redraw on the next present instead of leaving the window blank or stale.

TOpenGLSurfaceWindow is the QWindow that GL swaps into. Today it only forwards key events to its widget target and takes no notice of expose events. The device is moving to queued draws and a per-frame signature built from content stamps, probably so it can skip redrawing a frame that matches the last one. That skip breaks when the window system discards the surface's pixels. Nothing on the GL side can tell that this happened, so the window itself has to record it. I'll override exposeEvent and count only the events where isExposed() holds. Qt also sends expose events when a window becomes unexposed, and those must not count.

I'm using a monotonically increasing std::uint64_t counter, read through a const Exposures(), rather than a flag that is cleared when read. That way the window holds no per-consumer state. TGLSurfaceContext keeps its own ExposuresSeen and compares against it in TakeExposure. That method uses qobject_cast because WindowSurface is a plain QPointer<QWindow> and may hold some other kind of window, or be null; in both cases it returns false. A test should pin down three things: an exposed event raises the count, an unexposed one does not, and TakeExposure reports true once per new exposure and false after that.